The IPC driver's version call returns a fixed constant that never follows the project's release number. It should report the release the library was built from (major and minor), so callers and q6ipc --version agree on which release is installed.

Today fnGetIpcDiverVersion returns QXIPC_VERSION, a hand-written 0x00010000 in the public header. The unloaded-driver test compares the call against that same macro, so it proves nothing: bump the project version and both sides stay at 1.0. I want the value built from the project's one version instead. The header will offer a macro that packs major into the high 16 bits and minor into the low 16. The driver will fill it from the generated q6tsa version header. The patch level is dropped because the format has no room for it, so release 1.0.x reports 1.0. Any other user of the old constant has to move to the new macro.

The test should not reuse the driver's source of truth. It should build the expected value from the version CMake hands the test target, Q6_VERSION_MAJOR and Q6_VERSION_MINOR, so a stale generated header or a wrong include would show up. I still need to check that those definitions reach the test build.